When a file named at startup cannot be opened, the window is titled "Figuretta - untitled.fgf", while New titles an empty document "Figuretta - untitled". The two should match. A failed open should also not change the document, the same as a failed Open from the menu. The startup test should check both the failure case and the success case.

Today OpenAtStart tries to open the file. On failure it shows a message with caption "Open", clears the constructions, moves to a sheet and sets the title to "untitled.fgf". So a failed open rebuilds an empty document by hand and names it differently from OnNew. I am moving New, Open and Save into the frame and routing both the menu Open and the startup open through one OpenFile path. That path reads the file first and refuses, with a "document was not changed" message, before touching anything. At startup nothing is lost, because the window still holds the empty document it began with. The title should then be what New gives: "Figuretta - untitled".

The test has to follow. A failed open no longer empties the document, so it must run before a successful one. Run after, it would leave the triangle in place. So I try the missing file first and expect a message with caption "Open", a null point head, one sheet and the "untitled" title. Then I clear the messages, open the triangle file, and check the "t.fgf" title, that the sheet has points, and that no message appeared.